The upload resume test is flaky. After a chunk is cut off mid-transfer, the test immediately sends the rest from the server's offset and expects 200. But the server may still be handling the cut connection and refuse the resume. The test should tolerate that brief window, as a real client would, so it stops failing intermittently.

Right now the test in UploadTest cuts a chunk off partway, checks that nothing is on disk and that the entry lookup returns 404, then asserts that a single put of the remaining bytes from `resumed` returns 200. The server probably has not yet noticed that the cut connection is gone when that put arrives. That chunk still counts as being written, so the resume is rejected before its body is read. The outcome depends on timing, not on whether the resume logic is right. I don't want to add a server-side wait for the old connection to close, because refusing a concurrent write to the same upload seems like correct behaviour.

The test should behave like a client that retries. I'll use a QDeadlineTimer of 5000 ms and repeat the same put with a 10 ms sleep between tries until it returns 200 or the deadline passes. The final assertion should print the reply body so a real failure can be diagnosed. The commit step and the 201 check stay as they are, so the test still requires the resumed upload to end up correct.